When a separator or string delimiter is a character the output table lacks, the line writer turns it into '?', so the CSV loses its field marks. Each such mark should be written as its own byte. Data characters that would fall back to that byte should still become '?', so fields stay whole.

On the CR LF path, TLineFileWriter keeps the bytes of CR, LF and the marks in guarded_. Any character the table lacks that would fall back to one of those bytes is written as '?'. A mark the table lacks falls back to its own low byte, which is itself guarded. So the separator ¬ (U+00AC) or the delimiter ´ (U+00B4) comes out as '?', and the file no longer has its separators. Dropping those bytes from the guard is not an option. Then Ƭ (0xAC low byte) or ƴ (0xB4) in the data would fall back to the mark's byte and split or close a field.

Instead, I'll keep the guard and record each mark the table lacks: its UTF-8 text and its own byte, plus a string of their first bytes so the encoder can spot them cheaply. While encoding, an exact match of a mark's UTF-8 is written as its byte, and everything else still goes through the guard. This needs a vector member, so I have to add the <vector> include, and the constructor comment must say that marks keep their byte.

The test should pin exact bytes. The marks ´ and ¬ become 0xB4 and 0xAC, Ƭ and ƴ become '?', é keeps its table byte 0x82, and the line ends in CR LF.